The line in ProposedLoopTempoEntry that builds the "not a tempo" caption runs past the project's line-length limit, so the file is out of step with the formatter. It should be rewrapped so formatting checks pass, without changing the caption's wording.

ProposedLoopTempoEntry returns the entry unchanged when the value parses and IsSourceTempo accepts it. Otherwise it fills the caption with "As ", the bars text, ": ", the NotATempo problem text, and the value followed by " BPM" in parentheses. It then clears the value and sets the problem to NotATempo. The long first line of that concatenation, ending with std::string(BarProblemText(...)) and a trailing plus, is probably wider than the configured column limit. The formatter would rewrap it, so the file does not match the formatted output.

I will rewrap the expression the way the formatter would: the BarProblemText piece and the value piece share one continuation line, with the closing " BPM)" on its own line. I am not splitting the expression into temporaries or a helper, because the goal is layout only and should change no behaviour. The caption string, the reset of the value, and the problem code all stay the same. The existing tests on the caption should still pass without edits, and the formatting check on this file should now come out clean.